When the user closes the updater window while the "install this update?" question is still open, the update can carry on anyway. If they answered yes, or the answer arrives after the window is gone, the session may still download the package or install a leftover archive. It may then start Velmora or show the installed or failed message. Closing the window should give everything up. Nothing should be downloaded or installed, the old files should stay as they were, nothing should be launched, and the program should end once with code 0. Users expect closing the window to cancel the update.

Today `UpdaterWindow::DestroyWindow` calls `OnUpdaterWindowDestroyed`, which marks the shared state gone and deletes the notes file. After that it calls `StopHelpers` and only then `p.session->Stop()`. The session stop is therefore tied to this one destroy path, and not to the destruction hook itself. I need to check the other ways the hook runs, such as the window being closed or the program ending during a modal question. If the hook can run without going through `DestroyWindow`, the session is never stopped. `UpdateSession::State::Run` would then finish its download phase and go straight into installing.

I plan to move `parts_->session->Stop()` into `OnUpdaterWindowDestroyed`, right after `MarkGone`. That way every route by which the window goes also ends the update. I also want a guard in `State::Run`: after the final progress report and before setting `installing`, check `signal.Stopped()` and return through `Finish()`. That covers a stop that lands while downloads are finishing or while the question is up. It keeps the install step from starting late, and `Finish` still runs, so the session stops reporting as running. Stopping the session only in the window code would leave that window open.

For the test I'm adding an `onQuestion_` hook to the fixture's dialog answerer, which runs while the question is shown, and using it to call `EndProgram(0)`. The case should be the hardest one: a leftover archive that is exactly the package being served, so only the closed window keeps it from being installed. The test checks that the question appears exactly once, that the installed and failed messages never appear, and that the end codes are exactly {0}. It also checks that nothing was started, that "Velmora.txt" still reads "old", and that "/package" was never requested.